The belt path for a two-pulley drive gives us the tangent points and the wrap angles, but not the pitch line as one closed outline that the drawing code can use. Without that, anything that draws or measures the belt has to rebuild the arcs and spans by hand. I'd like the belt path to yield its pitch line as a closed contour of drawing elements. Arcs should run counterclockwise by each wrap angle, and the contour's total length should match the belt length. The drive code should also stop keeping its own point type.

Right now the drive header declares its own Point struct, and this test has its own distance helper built on std::hypot. BeltWrap stores the centre, upper and lower points in that local type. To turn the path into a drawing contour, the drive code should use drawing::Point from the drawing elements header instead of converting between two identical structs. So the local struct goes, and BeltWrap's fields become drawing::Point. The test drops its helper and pulls in drawing::distance and drawing::Point. The new function returns a drawing::Contour in a fixed order: the arc round the first pulley, the lower span, the arc round the second, then the upper span. A fixed order makes the chain easy to check.

The test should pin down that the chain closes. It checks that the chain has exactly four elements and that each element's end matches the next element's start within 1e-12, with the last wrapping back to the first. The elements are a variant, so the test uses std::get_if to tell arcs from segments. Each arc's sweep should equal its pulley's wrap. The test then sums radius times sweep for arcs and segment lengths for spans and compares the total to row.length. That total catches a reversed sweep. The drive.cpp side also switches to the drawing helpers, and other users of the old Point probably need a look.